The fake dialog service used in tests answers folder-picker calls but keeps no record of them. Tests cannot check which title the folder dialog showed or which folder it started in. The fake should record these, the same way it already records open and save file dialog requests.

Right now the test double's GetExistingFolder ignores all three arguments. It pops the next entry from folder_answers, or returns an empty optional when that queue is empty. The open and save paths push a FileDialogRequest into open_requests and save_requests, so their tests can check what the dialog was asked to show. A folder picker gets only a title and a starting folder, with no filter, so I give it its own small struct holding those two strings rather than reuse FileDialogRequest. Each call is stored in a folder_requests vector before the answer is looked up. That way a call is recorded even when no answer is queued and the user in effect cancels.

The parent widget stays unnamed because nothing reads it. A test should check that one folder dialog leaves exactly one entry with the expected title and starting folder, and that a cancelled call still adds an entry.